The title screen is still a temporary one: a fixed list of choices, a hover glow, and Escape quits at once. It should become the real title, built from the shipped title GUI, with buttons for Play, Free play and Exit. Play continues a saved quest or starts a new one, and replacing a saved quest needs confirming. Exit and Escape ask before quitting. The opening zoom plays only the first time the title is shown, and the owl follows the pointer and blinks. Its tests, and the scripted players that pass through the title, need to drive this screen the way a player would.

The title test today builds its own bare environment. It sets a window title, clears the white image, and drives TMainMenu through a fixed table, TMainMenu::kChoices. It injects a click at 512 and each choice's y plus 20, then calls Control::dispatch("main-menu") and expects FREE-PLAY, VIEW-LEVELS or END, with fade left at 1.0. Escape injected before dispatch gives END. A hover test checks that the hovered choice's gold frame is redder than another's. All of this assumes that a click queued before the loop starts is acted on at once, and that the title has no content of its own.

The new title breaks those assumptions. It loads a GUI file, so the fixture has to be the shipped-content one, WithGameContent. I set up mainGame and mainMenu, assert that the GUI loaded, and create a profile, because Play depends on whether that profile can resume a quest. The board zooms in before it takes clicks. Exit and Escape open a question on top of the title, and that question fades in. A click injected up front would land on nothing. So I drive the test from the frame observer instead. Each step is a closure that returns false until its moment comes. A button step waits for menuA to reach 1 and for no question to be open, then clicks the centre of the named GUI item. An answer step waits for the question to be fully faded in, then clicks a choice's row. Reading coordinates from the GUI rather than hard-coding them keeps the tests right when the layout file changes. That is why a small helper returning an item's mouse-area centre belongs in the support folder, where the other players can use it too.

Edge cases shape the runner. If a step never fires, the title would loop forever. I cap the run at 4000 frames and inject a quit, then call appTerminate afterwards so that the injected quit is not left for the next loop, and I expect the cap not to be reached. The question overlay's loop should probably check a pending terminate rather than consume it, so that the outer loop still sees it. In most tests I set firstTime to 0 so the zoom does not slow every run, and one dedicated test covers the zoom. There, firstTime set to 1 gives per 0 on the first prepare and per 1 with menuA 1 on the second.

The saved-quest case needs care. With a quest started through Control::NEW_Quest, Play with the first answer should resume. Choosing a new quest and then declining must keep the title up and leave questLevel untouched. Only a second attempt that is confirmed yields NEW-QUEST, and even then the saved level stays the same object until the controller acts. The Escape path is similar: declining returns to the board, and Exit followed by yes ends the game.

Other players that pass through the title have to follow along. The quest run, the scripted free-play player and the damaged-content player all click kChoices today. They need to click the GUI items instead, wait for menuA, and answer yes to the quit question. The damaged-content list should now include the title GUI file, since without it there is no button to ask for play. The question overlay also has to draw the screen behind it rather than always drawing the game table.

The tests should pin down the result of each button, that the profile's tryb becomes QUEST or FREE-PLAY, and that a free-play level is dealt. They should also check that the board is up after the zoom, and that the owl's frame reaches 1 somewhere after frame 300 of 600, which is the blink. A screenshot is kept on request.